The Player and the Recorder are tied to the concrete audio library, so they cannot be exercised in tests without a real sound engine and network streams. Their fades also block: a station change waits through a full cross-fade, and a stop waits through a full stop fade. This makes any test of switching or stopping slow. I want to drive these classes against any stream engine, including a fake one, and let tests shorten the fade times. Normal playback must keep its current fades.

Right now Player keeps an AudioLibrary& and uses the kCrossFadeMs and kStopFadeMs constants directly. OpenStream slides the new channel up to the saved volume when not muted. It slides the previous channel to silence, calls PumpWait for the same span and then frees the previous stream. StopRadio slides the stopping stream to zero, waits kStopFadeMs, frees it and logs the stop. Both the engine type and the waits are fixed, so a test has to bring up a real engine and sit through every fade.

I plan to take the StreamEngine interface that AudioLibrary now derives from. I will change the Player constructor and the audio_ member to that type, and do the same for Recorder and the channel-info helpers, so everything that shares the engine accepts the same abstraction. For the timing I considered a constructor argument. A small setter that only tests call is less intrusive. So crossFadeMs_ and stopFadeMs_ start at the existing constants, and the slide and wait calls read those members. The real program keeps exactly the same fades without any change at the call sites.

Every AudioLibrary method that Player calls has to exist on StreamEngine. I still need to check that list against the interface. A test should build a Player on a fake engine with short fades and check three things. Switching stations frees the previous handle once the fade ends. A mute keeps the new stream from being raised in volume. Stopping slides the stream to zero, frees it and adds the stop log line.